The main window class is still called frmMain, and its toolbar entry point is tool_ButtonClick. Neither name fits the project's naming style or says what it does. Both should get clear, conventional names so that callers and tests read naturally. Behaviour must stay exactly the same.

Today the window class is frmMain. It builds the named controls, runs the start-up checks and dispatches commands. Toolbar actions call tool_ButtonClick(position), which looks up toolbarCommand(position) and, if a command is found, passes it to runCommand. Both names follow a form-and-underscore style that clashes with the rest of the code, such as runCommand, setCommand and addExitHook. The class is really the main window, and the method runs the command behind a toolbar button. So I rename them to MainWindow and runToolButton. I keep them as plain renames instead of merging runToolButton into runCommand, because tests call the position-based entry directly and rely on it ignoring positions outside 1 to 13.

Every use has to follow. That means the constructor, destructor and member definitions, the lambda on the toolbar actions, and the tests that build the window, spy on &MainWindow::commandRun and &MainWindow::storeReady, and call runToolButton. The editor test's show_preview call becomes showPreview, so that helper is probably being renamed elsewhere too. The existing toolbar dispatch tests should pass unchanged apart from the names. Because Q_OBJECT is involved, moc output must regenerate, and any object-name or string lookups of "frmMain" still need a look.